The cloud-service test helpers keep two general tricks to themselves: reading the JSON lines another process has appended to a log since a mark, and replacing a control file so the host never reads it half-written. Other test fakes need the same behaviour, so it should be shared test utility code.

Today the cloud-service control helpers do both jobs inline. SetMode writes the mode to a ".tmp" sibling and moves it over the real file with MOVEFILE_REPLACE_EXISTING, throwing "mode not set" if the move fails. EventsSince takes ReadEndedLines of events.log, returns nothing when the mark is at or past the log's size, and otherwise parses each non-empty line after the mark as JSON. Neither routine has anything cloud-specific in it apart from the path and the error text. I'm moving both into the shared testing header next to ReadEndedLines and WriteBytes. ReplaceFile takes the failure message as a parameter so each caller keeps its own error text.

The header then needs a declaration for nlohmann::json. I'm using json_fwd.hpp instead of the full header so that includers don't pay for it. After the move, the cloud helpers become one-liners. EventMark still measures ReadEndedLines of the same log, so existing marks stay valid. The <sstream> include goes from that file. Tests should pin three things: an empty result when the mark equals or exceeds the log size, that a partially written last line is skipped, and that a failed move raises the given message.